The document keeps the live flight state but never reads or writes its own settings. Pilot, job, logging, tank, GPS receiver, unit and gate-controller settings either start from hard-coded values on every launch or are lost when the program closes. A new flight also gets no proper start: the GPS clock offset, telemetry and swathing state are not set up from the saved settings. The document should read these settings when a flight starts and write them back on close. Settings that other threads read, such as the receiver settings and the gate profile, must never be seen half-updated.

Today the document is a bag of members with constructor defaults. Its destructor is defaulted and it has no new-document step, so nothing ever reads [SwathDoc]. The GPS reader formats `m_GpsMaskAngle` and picks a WAAS command from `m_WaasPrn` on its own thread, yet both are plain `double` and `int`. The [Units] area unit sits in the document as `m_areaUnit`, so `CJob::UpdateBoundaryText` and `SLogOut::WritePrescriptionMap` have to reach through `g_pDoc` and guess a unit when there is none. The missing piece is the document's settings life cycle.

I'm giving the document an `OnNewDocument` that sets `g_pDoc`, resets state, and reads the settings. It then hands the GMT offset to the GPS as seconds, takes the telemetry manager and resets the swathing controller. The reading goes through a single `LoadSaveSettings(bool load)` that both reads and writes, so every key is named once and the read and write sides cannot drift apart. [Units] and [PWX] follow the settings table's three modes: write, apply defaults, read. The unit settings move out of the document into the shared `g_Units`. Job and log code then read the area unit without needing a document, and the `m_areaUnit` member and the job's local `kMetricUnits` constant go away.

The destructor writes the settings back only when they were actually read. A document built for a test, or one whose flight never started, holds only start values, and writing those would wipe the pilot's file. So I track that with `m_settingsLoaded` and expose it. The destructor also turns logging off, closes the log, clears `g_pDoc` if it points here, and releases the telemetry manager, which stops its threads. There is no document file, so `SaveModified` always answers true and closing never prompts.

For threads, the flow timer, the parallel-port thread and the GPS reader all read the document. Single numbers become atomics, which is why the GPS reader now calls `.load()` before passing them to a varargs format. The [PWX] gate record is different: ten levels plus speeds and an offset must stay consistent with each other. So it becomes a `GateSettings` struct held under the existing document lock and copied out whole, and the gate pages replace it whole. A settings read fills copies and then stores them, so no reader sees a table half-read.

There are edge cases. Files written before version 3 kept the offset in hours under "Local Time Offset", so the read has to convert them. I write version 4 and expose the version last read as `DocIniVersion`. An empty "FileName" becomes "00000000.log" and is written back at once. Some defaults change: the GMT offset becomes -420 minutes, "Current Job" becomes -1 for none, and the current route starts at 0. The logging interval probably needs clamping to a 0.1-second minimum. `DeleteContents` has to keep the A/B lines once the keypad's SWATH key asked for that.

Tests should pin several things down. Writing then reading the settings must give the same values, including the gate levels. A document that never loaded must leave the file untouched on destruction. A version-2 file must yield the offset in minutes. The prescription-map golden bytes must stay identical with `g_Units.Area` set to US. Because the job now defaults to -1, the log-writer fixture has to set `m_currentJob` to 0 explicitly, or the log loses its job record. Callers of the old unit member and the other settings pages still need a look.